The attack tests repeat the same four-line branch in several table-driven cases: put the player in the air with FlyAt at x 500, y 200, or stand them on the floor at x 500. One case also needs a particular air state. The copies make the tests longer to read, and they can drift apart if the placement ever changes. I want a single shared way for these tests to place the player, with the air state still selectable. I also want the dash-in table comment that trails off with "see below" cleaned up so it no longer points at nothing.

In the AttackTest fixture, four table-driven tests branch on c.air inside their loops after SetUp(). One branch calls FlyAt(500, 200), or FlyAt(500, 200, PSTATE_AIR_ATTACK) in FollowUpTable, and the other calls StandAt(500, Floor()). The tests that do this are the button handler test, the dash-in test, FollowUpTable and the held-direction aiming test. The coordinates are the same in all four; only the air state differs.

I'll add a small protected helper on the fixture that takes the air flag and an air state defaulting to PSTATE_AIR, and does the same branch. I'm assuming the third parameter of FlyAt defaults to PSTATE_AIR, because the plain FlyAt(500, 200) calls would otherwise change meaning. I need to check FlyAt's signature before relying on that. If it holds, the three plain call sites pass only c.air, FollowUpTable passes PSTATE_AIR_ATTACK explicitly, and the placement stays exactly as it is. I considered giving the helper x and y parameters too, but every caller uses 500 and 200, so fixed values keep the call sites short. A comment on the helper can say so.

Ordering matters after placement. Several loops then read player.y, for example Enemy(3, 560, player.y) and the facing-dependent enemy placement. So the helper has to set the position fully before it returns, just as the inline code did, and it must not touch anything else such as facing or the command window. Those still get set afterward by the dash-in test.

This is a test-only refactor, so no new test is needed. The check is that the four tests pass unchanged with the same cases, especially FollowUpTable's air rows, which depend on PSTATE_AIR_ATTACK reaching FlyAt. While I'm in the dash-in table, I'll trim the DOWN row's comment to "down is no dash-in" and drop the dangling "JAD1 ... see below".